The type that holds a generated or hand-built data set (its effects, ingredients, price steps and filter lines) is called a "spec". It is no specification of anything. It is the full description of a data set, and it is what gets written to a data folder and turned into game tables. The name misleads readers of the generator, the test helpers, the search equivalence tests and the qor-gen-data tool. The type should be renamed to say what it is, and variables of that type should be renamed to match. Behaviour stays exactly the same.

Today GenerateDataSet returns a DataSetSpec. WriteDataFolder and BuildGameData take one, and the test helpers emptyDataSet, addEffect, addItem, buildData and randomSmallDataSet all pass it around under the variable name spec. The object is the data set itself: it has items, effects, costs and filterLines. The generator tests compare what BuildGameData builds from it with what LoadGameData reads back from the written folder. The word "Spec" suggests a set of parameters from which the data is later derived, which is wrong, so I want the type to be DataSetDescription.

I could keep the old name as a type alias for a while. The type is probably used only inside this project (the generator, its tests and the command-line tool), though, so a clean rename is simpler and leaves no two names for one thing. I also rename local variables and parameters from spec to dataSet. Otherwise the new type name sits next to the old word and the confusion stays. In this test file that means the loop body in WrittenFolderLoadsAsBuilt, the small-set test, and the three values a, b, c in SameSeedSameDataAndValidIngredients, which only change their declared type. The comment about an empty Filter.txt reading as one empty line stays as it is.

Other places must follow in step: the header and source of the test helpers, the search equivalence tests, and the main of qor-gen-data. In main the longer name pushes the GenerateDataSet call past the line width, so it wraps. The declaration of the type and of GenerateDataSet, WriteDataFolder and BuildGameData in the library still needs its own edit, and I should search the codebase for any leftover DataSetSpec or spec parameter names, including in doc comments.

No new test is needed, since nothing behaves differently. The existing tests pin this down already. Seeds 1 and 2 must still round-trip through the written folder, the small set must still give kFixedFilterCount + 1 filter entries, and the same seed must still give the same 401 items and 61 effects. If everything compiles and these tests pass unchanged, the rename is complete.